When the staging area that AudioBuffer::Lock hands out cannot be grown, the allocation failure escapes as an exception out of an audio write path. Lock should refuse instead and hand nothing out, so that an out-of-memory condition becomes an ordinary failed lock rather than a crash.

Right now Lock resizes mStaging to the requested byte count whenever the vector is too small, and it does so unguarded. If that resize throws std::bad_alloc, the exception leaves Lock, and probably the caller, which expects a bool. The rest of the audio layer is moving the same way: Register now reports a list that cannot grow, and buffer creation turns allocation failure into a refusal. So Lock should catch bad_alloc around the resize and return false before *first or *firstBytes are touched. The caller then writes nothing. Lock already returns false when a wrapping request has no second pointer, so a false return is an existing outcome for callers. I keep the catch narrow, limited to the resize. Switching the vector to a nothrow allocation would be more upheaval. I also add the <new> include.

A test should force the resize to fail. It should check that Lock returns false, that the output pointers are untouched, and that mStaging keeps its earlier size, so a later, smaller Lock still succeeds. The one-line constructor reformat has no effect on behaviour.